Today the logical screen is always drawn at its own pixel size and then stretched to the window or desktop. In full screen, or in a window larger than the game's resolution, everything comes out blurry or blocky, because the scaling happens once at the end on finished pixels. The logical screen should instead be drawn directly at the size it is actually shown, with its aspect kept. At scale 1 the result must stay pixel-exact. Grabbing the back buffer must still give a picture that blits in logical coordinates and reproduces the frame.

Right now the frame recorder works in logical pixels only. `setScreenSize` stores `screenWidth` and `screenHeight`, and every step is drawn as though the surface has that size. `drawWithin` floors and ceils the dirty area straight into a scissor rectangle. `bindTexture` applies the step's own `filter` for min and mag. `emitQuad` turns source coordinates into texture coordinates with 1/textureWidth for square textures, or 1 for rectangle textures. The window code then blits the logical framebuffer to the screen, scaled in full screen. I want the framebuffer to have the letterboxed drawable's size, so drawing happens at render resolution and the flip copies it without scaling.

So this file needs to know a second size, the render surface, and to separate it from the logical screen. I'll keep `renderWidth`, `renderHeight` and a `renderScale` (render pixels per logical pixel, measured across). `setScreenSize` resets the render size to the logical size with scale 1, so anything that never calls the new setter behaves exactly as it does now. The new `setRenderSize` stores the size and derives the scale, guarding against a zero `screenWidth`. The surface has just been reallocated and holds nothing valid, so it also re-applies `setSurfaceKept(surfaceKept)` to redo that bookkeeping and calls `showNext()` so the next frame is drawn whole.

The scissor has to move into render pixels. Since the viewport maps logical coordinates onto the render surface, I scale the area's edges by renderWidth/screenWidth and renderHeight/screenHeight before the floor and ceil. Scaling before rounding is important: rounding in logical pixels and then scaling would clip partial texels at the edges. `KFrameArea` then describes a rectangle of the rendered screen, which the window code uses for its partial copies.

Grabs are the subtle case. `grabBackBuffer` now reads `renderWidth`×`renderHeight` texels but reports logical dimensions, so blits of it keep logical coordinates. Every draw step therefore needs a density, meaning texels per logical pixel, and `KDrawStep` grows by one float. The static_assert moves from 26 to 27 words, because steps are compared bytewise and padding must not creep in. In `emitQuad` the factors become density/textureWidth for square textures and density alone for rectangle textures. An ordinary picture has density 1, so its coordinates don't change. I could rescale the grab down to logical size instead, but that would throw away the extra resolution and make a later blit blurry.

For filtering, a picture drawn at its own density (density equal to `renderScale`) keeps its chosen filter. That keeps scale 1 pixel-exact and lets a grab redrawn at the same scale reproduce the frame exactly. At any other ratio, nearest sampling gives uneven blocks, so I switch to GL_LINEAR. The comparison is an exact float equality, which works because both values are computed the same way from the same integers. That needs a check when the grab and the current render size both come from the same width.

I'm also adding `redrawShown`. When the window is exposed, resized or restored, it replays the last shown frame into the surface, marks the surface as holding it, and zeroes `drawnSteps` so that the frame under construction is drawn again when it finishes. It returns false if no frame has been shown yet. Tests should cover these points. At scale 1, the output and a grab should be byte-identical to what they are now. At scale 2, a dirty area's scissor should cover the scaled, outward-rounded rectangle. A grab blitted back at the same scale should reproduce the frame. After a size change, the first frame should be drawn whole.